The open-in-window timing mode reports a molecule as "navigable" as soon as the window has a current molecule selected, before anything is actually drawn. The reported time should cover the point where the molecule is really rendered on screen, so that the benchmark number reflects what users experience.

Right now OpenInWindow shows a MoleculeWindow, waits for the file to be indexed, then spins the event loop until window.CurrentMolecule() is non-null. After that it prints the molecule count, the elapsed time and the peak resident size. A non-null current molecule only means one has been selected. The drawing component may not have received it yet, may have no depiction, or may still be laying it out. So the printed figure probably understates the real time to a usable view.

I want the wait condition to come from the drawing itself. I'll include MoleculeDrawing and use a small lambda that takes window.Drawing() and checks four things: the drawing exists, it has a ShownMolecule, it has a Depiction, and IsLayingOut() is false. Each pointer is checked before use, so an early null drawing just keeps the loop going. This relies on Drawing() being exposed on MoleculeWindow, which still needs a check. A check should confirm that the loop ends only after layout finishes and that it doesn't hang when a depiction is never produced.